The source files don't follow one consistent layout. Trailing comments after code are sometimes padded with two spaces and sometimes one, and long lines and one-line function bodies vary from file to file. We want a single uniform style applied across the project so reviews aren't cluttered by whitespace churn.

In this header, the trailing comments on the OpenReadWrite enumerator, on pending_, and on the closing namespace brace are preceded by two spaces. The Mode comments are also padded so they line up in a column. Other parts of the project already need the same treatment: closing namespace comments, trailing comments in structs and tests, one-line function bodies, and lines that run past the column limit. I'll settle on one rule, a single space before a trailing comment with runs of trailing comments kept in a column, and apply it everywhere. That is better than fixing only the files I happen to touch, because a partial cleanup just moves the inconsistency somewhere else.

In this file the work is purely whitespace. The enumerators, their order, and the comment text stay the same. Only the spacing before each comment changes, and the Mode comments still line up in a column. That means nothing behaves differently. The useful check is that the project still builds and the existing tests still pass after the reformat. It would also help to have a formatting check that fails whenever a file drifts from the chosen style.